The queries that read exam schedule rows for the grade, school and revisers sheets, the checking sheet, the hand-over list and the lateness minutes are spread over the code that uses them, each with its own filtering and ordering. They should be read from one place, with documented, consistent orderings. In the school sheet each grade's rows must stay together, even when grade keys are shared or a grade is written under two keys.

The schedule store already holds the shared row reading for T1, such as loadGradeRows and scheduleRowAt, but the other readers probably build their own SQL. For example, dayPeriodRows is declared in the chooser/minutes header. I am moving its declaration into the store under sijill::exams and leaving a using exams::dayPeriodRows in the old header so its callers keep compiling. I am adding gradeSheetRecords, schoolSheetRecords and revisersSheetRecords, which return ScheduleRow vectors through a shared readRecords helper (loadGradeRows will use it too). pickedDayRows and handOverScheduleRows take the caller's open Connection and return a RecordSet, because those callers read every column.

The tricky ordering is the school sheet. Sorting on D0 alone would interleave two grades that share a key. Sorting on trimmed D3 alone would ignore key order. So I order by each grade's smallest integer key, then trim(D3), then date, period and ID. Matching on trim(k.D3) IS trim(T1.D3) keeps grades with a NULL name grouped together. Grade matches stay trimmed. The hand-over lookup uses instr rather than LIKE, so that "%" or "_" in a date is not read as a wildcard. Tests should pin down the non-interleaving order, the literal containment match, trimmed grade matching, and the period ordering of picked-day rows.